When a terminal's printer configuration is created for the first time and the table refuses a value, for example a port number wider than its field, the failure goes unmentioned. The half-written row is then read back as if it had been made. The user should be told, and the load should report failure.

Right now CRIA_SEQ seeks the terminal's NUSU in the CONFIMP area. If it is not found, it sets ok to ADD_REC(ctx, 5) && gravaPadrao(...). gravaPadrao returns a Status, and that Status is folded into a bool with nothing said to the user. CRIA_SEQ itself then reads the record with leRegistro when ok holds, and its callers discard the result. A refused put, such as NROLPT = 12 not fitting its field, therefore leaves a partial row that looks loaded. semeiaModelos and ESC_IMP's marking also ignore every put and flush result. I'll keep ADD_REC separate, since it reports its own failure. I'll hold gravaPadrao's Status, unlock regardless, and pass the Status to store::gravou with the table alias so the refusal is said and CRIA_SEQ returns false. The seeding and mark loops get the same chained-status treatment and stop at the first refusal.

The test should pin the first-record path. Set ctx.NUSU to "08" and NROLPT to 12, and press Enter ahead of time to dismiss the alert. Then expect CRIA_SEQ to return false and the terminal to show "O valor não cabe no campo".